When `replaceFile` writes a file, it goes through a temporary file named after the target with `.new` appended. If a file or hard link already exists under that name, it is opened and truncated, so writing through a hard link changes some other file's contents. Replacement should always write into a fresh file it created itself.

Today `replaceFile` opens `name + L".new"` inside the already-opened folder with `GENERIC_WRITE | DELETE` and `Create::kEmpty`. As I read that mode, an existing entry is reused and emptied. A leftover from an earlier crash is harmless to reuse. A hard link is not: truncating and writing it changes the data of whatever file it shares. I don't want to keep truncation and only check the link count, because that leaves a window. I'd rather drop the old name entirely.

The plan is to try opening the existing temp name with only `DELETE`, `kShareAll` and `Create::kExisting`. If that succeeds, I call `deleteOpenFile` on the handle and reset it. Then I create with `Create::kNew`. If the temp name is absent, the first open just fails and I ignore it. If deletion fails, or something reappears before creation, `kNew` fails and its outcome is returned rather than writing into a file we didn't create.

Tests should cover three cases:
- A stale `.new` file is replaced, and the target ends with the new bytes.
- A `.new` hard-linked to another file leaves that other file's contents unchanged.
- The normal path with no temp file still works.